Several test files each define their own throwaway LogSink subclass to capture run-log output. Two record lines into a vector and one concatenates them into a string. These are near-identical copies that drift apart and have to be rewritten in every new test that checks logging. Tests should share one recording log that keeps each written line and can also return the full captured text for whole-output comparisons.

The schedule-file test declares a local Recorder struct deriving from platform::LogSink. Its Write appends each line onto a single std::string, and the test compares that string against the expected run-log text. Between the save and the load it clears the string. Two other test files declare a RecordingLog that does the same job but emplaces each line into a std::vector<std::string> named lines. So there are three copies of one idea with two different storage shapes. I want one test helper, lw::test::RecordingLog, in its own recording_log.h. The other two files can then drop their local class and use a using-declaration.

For the helper I'm keeping the vector-of-lines shape, since the other two files already rely on a public lines member. I'm adding a Text() accessor that joins the lines back together, which gives this test its string comparison. The expected strings here include the trailing "\n" on every entry. That probably means the lines handed to Write already carry their newline, so Text() should join without a separator to reproduce the old concatenation exactly. The reset between save and load becomes lines.clear(). The check to keep is that the save produces exactly "SaveBlksBegin\nSaveBlksEnd\n" and the load produces the full LoadBlks sequence. Line order and the per-line terminators must survive the join.